When the memory limit is set below what the process already holds, a user's actions go wrong in ways that confuse them. A data-file load that fails rethrows after answering riri3Z. The file is never named, the status can stay at "Loading", and the same cause can be reported again by the main loop's failing passes. Each action at such a limit should raise exactly one box that names what failed and says why. The status should go back to what the drawing showed. A pass that keeps failing the same way should still be reported only once.

Right now the main loop keeps its own record of failures already told, in `PassFailures_c`. It is a fixed table of eight keys, each built from kind, code, file, line and text. The three catch clauses of `MainLoopPass` consult it before calling `ReportAppError`, `ReportClibError` or `ReportStdError`, and the dispatcher clears it through `PassReportsAgain` for every record it reads. The table is private to the main loop, so nothing outside it can mark a failure as told or ask whether one was. The catches inside the stray-interrupt handling bypass it completely and always report.

That is why a user action at a spent limit can give more than one box. A record handler's failure is reported on its own path, and then the next pass, failing for the same underlying reason, reports that reason again. `Load` makes it worse: it answers `BACK_LOADED` and rethrows, so the error goes out bare without the file's name, and "Loading" is left as the status. I want the told-once table to be shared, so that the load path can wrap the reason in a box that names the file and mark the inner reason as told. Any later pass hitting the same reason then stays quiet.

So the table moves out into a shared failures-told module. It offers one reporting entry point for each error family, which checks and marks the table, plus a way to mark a failure as told without reporting it and a way to forget everything. Every catch of an `AppError_c`, `clibError` or `std::exception` in `MainLoopPass`, the ones in the stray-interrupt branch included, goes through that entry point, so the interrupt path follows the same rule. I considered keeping the table in the main loop and exporting `Told`. That would leave the key format and the reporting split across two files, and each caller would have to remember to check before reporting. Folding the check into the report itself is simpler. `PassReportsAgain` disappears from the header. The dispatcher's call to it has to become the shared forget, and since that file's comment about records that leave the scene and limit alone is being rewritten, the point where the table is cleared probably changes too. That still needs a careful look.

In `Load`, the status is saved before "Loading" is set and `path` is declared outside the try block. On any failure the handler answers riri3Z, sets the status to "Rendering" if that was the status before and to "Ready" otherwise, then tells the failure and, unless the failure goes on, returns `kThenNothing` instead of rethrowing. The data files' own refusals that already pop up naming the file are rethrown untouched. Memory refused by the limit, a class-library error or a std exception each becomes a single code-27 box with the path and the reason; the interrupt goes on. If `pathOf` itself throws, the path is empty. The handler's own earlier status, such as "Unloading", is simply over.

The one-second pause after a failed pass would slow tests that drive many failing passes. `kPauseAfterFailedPassMs` stays as the default, but the wait now reads a variable that a test hook can shorten. `MainLoopResetForTest` restores the default and forgets the failures told.

Tests should deliver the records riri3Z sends together for one user action as a single run. At a spent limit, each action should raise exactly one box naming what failed and why. A pass that keeps failing should report once, selections should still be taken, and a failed load should leave the status at Rendering or Ready.